Several test suites for the Ostrel tool, among them the certificate-command tests, the tree tests and the change-PIN tests, each carry their own copy of the same fixture plumbing. That plumbing makes the install folder, unplugs the II keys, ends the tool and restores the keys, V2 slots and V1 ports, and each suite also has its own routine that loads the folder's Vantrel library by full path. The copies have already started to differ. I want one shared fixture and one shared II peer loader that every suite uses, so that a fix to setup or teardown reaches all suites at once.

The certificate-command suite, OstrelCertCommands, derives straight from ::testing::Test. In SetUpTestSuite it builds its own static InstallFolder named "certcmd", and it records s_ready and s_error. SetUp asserts s_ready and keeps the result of IiUnplugAll in m_unplugged. TearDown ends m_tool with a 5000 ms limit and expects an empty note. It then unplugs the keys in m_added, replugs the keys in m_unplugged, sends "unplug N" for V2 slots 1 through 8, and unplugs V1 ports 0 and 1. The file also has a Peer function. It loads Vantrel.dll, or Vantrel_64.dll on _WIN64, from the folder with LOAD_WITH_ALTERED_SEARCH_PATH, asks for GetSlotFunctionList, and caches the table in statics.

The tree suite and the change-PIN suite contain near copies of this. The tree fixture unplugs V1 ports 0 to 2, while this one stops at port 1, so the copies already disagree. The PIN file even has its own IIPeer, which builds the library name from a suffix. The fix is to move the common pieces into the shared test utility code. That means one IiPeer next to IiUnplugAll, and a ToolTest base fixture holding s_folder, s_ready, s_error, m_tool, m_main, m_added and m_unplugged, with MakeFolder, SetUp, TearDown, AddII and Start.

I could add a helper function for teardown and keep the per-suite statics. A base class fits better, because the statics and the members are what each suite duplicates. The tests read s_folder and m_added directly. As protected members of the base those names still resolve, so TEST_F bodies only need Peer(s_folder) changed to ostreltest::IiPeer(s_folder).

In this file, SetUpTestSuite becomes MakeFolder("certcmd"). The suite-level TearDownTestSuite override goes away, since the base removes the folder. SetUp calls ToolTest::SetUp and then CleanStore. TearDown calls ToolTest::TearDown and then CleanStore, so the certificate store is still cleaned after every test. Start now passes the extra variables to ToolTest::Start and still returns the tree control from the main window. The suite keeps its own members: m_v1_serial, m_units, m_enterprise and m_personal. The static definitions, the kVantrel constant and Peer all leave this file.

The shared teardown unplugs V1 ports 0, 1 and 2, so this suite now also releases port 2. That should do no harm, because unplugging a port that was never plugged ought to be a no-op. The end timeout becomes the base's m_end_ms, and I need to check that it defaults to the same value. The shared Start only waits for the main window when m_tool.process is set. The shared AddII only records positive slot numbers, which avoids replugging a failed add. IiPeer keeps a single process-wide cached table. That matches the old per-file behaviour, because each static belonged to one test binary anyway, but I should still check how the suites are linked together.

The tree and PIN fixtures need the same rework, and the shared source has to include ii/slot/slot_api.h for SlotFunctionList. There are no new behaviours to test. The existing suites should pass unchanged, and they are the check. In particular, both ShowsCertificatesFromCerFilesInTheTemporaryFolder and RegistersEachKeysOwnCertificateWithItsGenerationsProvider must still bind the peer, and each test's keys must be restored afterwards so the next test starts clean.